Every operation that reaches the server through the connection's queue handles the same failure cases by itself. A write, a command or a read must fail when the database has no connection, or when the connection has no client because its connect failed. Each one writes its own posting to the main queue and its own missing-client check, so the reasons reported can drift apart. `saveHashKey` and `saveListKey` take a TTL they never use. `keyDetail()` reads every key's records and throws the result away. I want one clear, tested failure path for these cases and an API without parameters or calls that do nothing.

Today the helpers at the top of the file each post one kind of completion to the main queue: `postCompletion`, `postWriteCompletion` and `postFailure`. `postUpdateEnd` and the small lambdas in `execCommand` and `chooseSelf` repeat the same "if there is a completion, async it to main" shape. `postOutcome` takes a separate `failed` flag, yet every caller computes it as `!error.domain.isEmpty()`. `onSelected` needs a second `unqueued` callback for the case with no connection, so every caller writes its failure handling twice. It also captures `self` through `shared_from_this()` only to read `m_number`. `fetchPage` and `fetchKeyInfo` each repeat the same sequence: check the connection, queue the work, take the client or report `connectFailedError`, then post the outcome.

I plan to replace all the per-type posters with one variadic `postToMain(completion, arguments...)`. It covers every one of these shapes, including `chooseSelf`'s two-argument completion and the update's outcome plus `now`. `postOutcome` will derive failure from the error's domain itself. The two reads that run async go through one `readAndPost<Value>` template. It takes the connection, a read function `(client, error*) -> Value`, and the success and failure callbacks. The reasons stay the same as before: `noConnectionError()` when there is no connection, `connectFailedError()` when there is no client.

I considered keeping `unqueued` in `onSelected`, but the block already receives the reason whenever the client is null. So when there is no connection, `onSelected` will call the block at once with `nullptr` and `noConnectionError()`. That runs on the caller's thread instead of the queue. Every caller only forwards to `postToMain`, so the answer still reaches main. `performWrite` and `updateKVs` dereference `*failed`, which is always set whenever the client is null. The queued block will capture `m_number` by value rather than `self`. `fetchKeyInfo` does the same; `fetchPage` still needs `self` for the key lists. In `fail(..., ErrorCompletion)` I wrap the error in `std::optional` so the captured argument is the type the completion takes.

For the synchronous reads, `runOnQueueAndWait` leaves each caller to check `connection->deraz()` first and then dereference it again inside the block. A `waitWithClient` that looks up the client once, runs the block with it on the queue (or at once when already on that queue), and returns false when there is none removes that double lookup. `derazUnitsFromKeys` and `derazUnitFromKey` set `connectFailedError` on false, which is the error they report for both cases today. `keyDetailResultSet` keeps returning null.

`keyDetail()` goes away: it posts an empty lambda and its own header comment says nothing uses the result. The `ttl` parameters go from `saveHashKey` and `saveListKey`, since those writes do not touch the TTL, and the header comment should say so. Callers of `keyDetail()` and of those two calls need updating, including the refusal test's calls to them. The other call sites still need a look.

A test should build two databases, one with no connection and one whose connection never connected. It should check that each kind of operation fails with the expected reason: "no connection" or the connect's failure for writes, commands, updates, console lines and async reads. The waiting reads report the connect failure in both cases.